The command line offers list, get, set and diff for single settings, but a script cannot move the turntable bridge at all. Turning it to a position, stopping it or switching the light still needs the operation tab of the GUI. I'd like a `pivota drive` command that does what that tab does. It should turn to position N the left way, the right way or the shorter way, stop, or switch the light on or off. Optionally it should wait until the board reports the bridge standing there. Exit codes and JSON output should match the other commands, so scripts and tests can drive the bridge on real hardware or on pivota-sim.

Today the script command parser knows four names: list, get and set, plus diff, and it maps the name to `Options::Action` by its index in `Names`. Get and set are the only commands "on line". They alone accept --port, --baud and --settings, and the loop over option/allowed pairs refuses any option the command would ignore. Run dispatches List and Diff directly and falls through to the get/set path for the rest. Nothing here can send a drive request. That logic probably sits behind the operation tab, and I plan to reuse it through `BridgeDrive` from core/operation rather than building turntable messages in the CLI.

For parsing I add drive as a fifth name and give it the on-line options too. The new options are --to, --left, --right, --stop, --light, --wait and --timeout, and they go into the same allowed-pairs loop so that `get --wait` is refused. Drive then gets its own validation block and returns early. That block checks several things:
- There are no positional arguments.
- --to is an integer from 1 to `StationData::MaxPositions`.
- --light is exactly on or off.
- --timeout is 1 to 3600 seconds and only valid with --wait.
- At least one of --to, --stop or --light is given.
- --to and --stop are not given together.
- --left and --right are not given together, and neither is given without --to.
- --port is given.
Any failure is a usage error before anything is sent. The usage text states the default timeout through `DefaultTimeoutSeconds` in the header.

The maximum position is only a parse-time bound. The station itself may have fewer positions, so RunDrive reads the settings first and compares --to against `session.state().PositionCount`. If it is too high, RunDrive refuses with exit 2 before opening the line. This follows the same "nothing sent on a usage error" promise the other commands make.

RunDrive builds a `BridgeDrive::Request`. It converts the 1-based target to 0-based, turns direction 1 into Left, 2 into Right and 0 into Shorter, and copies stop, light and wait. It then runs an event loop. The loop quits on the drive's finished signal or on `Session::lost`. On each housekeeping tick it calls `drive.Check()`, so progress and the timeout are evaluated on the driver's own rhythm.

Ctrl-C needs care. Simply quitting would leave a turning bridge unattended, so the interrupt sends a stop once, while still online. The loop then waits until the send queue is empty or the line drops before it ends, and the result is 130 with "the bridge stops".

Exit codes follow backup's scheme:
- 0 for Sent or Done.
- 1 for Blocked, Turning or TimedOut.
- 3 for a lost line, a drive still running, or NoReport, since the board not reporting is effectively no usable controller.
The JSON output carries the command, a result key, the exit code and the reported position, 1-based or null. It also carries the target, plus the direction actually sent when the drive ended and was not Turning or NoReport. With --light it includes the light state. Plain text goes to stdout on success and to stderr with the "pivota:" prefix otherwise.

Other places must learn the new name:
- The backup front end's `ScriptCommands` list.
- Its `ValueOptions`, so --to, --light and --timeout take values.
- The help summary.
- The fuzz checks, which should assert the parse invariants above.
The tests should cover refusals such as --to 49, --to with --stop, --left alone, --light an, --timeout without --wait, and a missing --port. Against the simulator they should pin --wait --to 7 --right returning done at position 7 with direction right. A follow-up light switch should still report position 7, and a `--blocked` sim should answer 1 with result "blocked".